On the employee write-card screen, the terminal grid under the employee list shows its columns at default widths. Some column contents come out clipped, so users cannot read terminal details whole. Every column should show its contents in full and stay within the grid's visible edge.

Today TFrmKQ_EmployeWriteCard::FormShow fills m_terminals from TerminalRegister(db()).allTerminals(), selects row 0 when rows exist, and sets the work date. Nothing sizes gridMachine's columns to their contents, so the terminal data sits in default-width columns and gets cut off. The fix is to call resizeColumnsToContents on gridMachine right after setRows, before the first row is selected. I prefer this to fixed widths or a stretch mode because terminal data varies, and sizing to the contents fits whatever rows allTerminals returns. The call sits outside the runScreenAction lambda, so it still runs if loading fails and the grid is empty.

In the test, where the screens are already checked for clipped captions, I assert two things. First, clippedColumns(cards.gridMachine) returns an empty list. Second, the horizontal header's length is no more than the viewport width, so sizing to contents does not push columns past the grid's edge. The test needs QHeaderView included for horizontalHeader().